Inserting a continuous section break behaves differently depending on whether the paragraph before the last one is empty. In that case the office is asked to drop the last paragraph outright, which it may silently refuse or answer by removing the paragraph before instead, so the text and the cursor end up in different places from one run to the next. The wanted behaviour is one consistent outcome. The trailing span, from the end of the preceding paragraph to the end of the text, is cleared the same way every time. The cursor then sits at that join.

Today `insertBreak`, for `wdSectionBreakContinuous`, steps `at` back one character from the end and notes `emptyBefore` from `paragraph->isStartOfParagraph()`. It extends `at` to the end and bails out if the span holds a table. When `emptyBefore` is set, it calls `removeLastParagraph`. That helper enumerates the paragraphs from an end cursor, takes the last one, and refuses tables. It then disposes that paragraph and checks with `XTextRangeCompare::compareRegionEnds` that the kept position now ends the text. On success the cursor goes to the text end. Otherwise it builds a fresh `rest` cursor from `before`, runs it to the end, clears it, and places the cursor at its start.

That dispose path is the problem. By the helper's own comment, the office may refuse without a word, or the paragraph before may go instead, and only the compare afterwards tells which happened. So there are two code paths for one operation, and one of them depends on how the office handles disposing a paragraph. The fallback also has to recompute the span because a refused removal may have left `at` stale. I would rather have one deterministic step. I will clear `at` with `setString` and move `d->cursor` to `at->getStart()`. Since nothing touches the text between building `at` and clearing it, `at` is still valid, and neither `before` nor `rest` is needed.

Edge cases: the early returns stay as they are. That covers a failing `goLeft` and a span that contains a table, where the paragraph after the table must remain. The empty-paragraph case is the one to watch. The old comment says that joining into an empty paragraph makes the office keep the last paragraph and drop the empty one, together with the places marked in it and its page break. That consequence needs verifying, not assuming.

Alongside this, `emptyBefore` and the anonymous-namespace helper go. Includes for `XEnumerationAccess`, `XComponent` and `XTextRangeCompare` may become unused and still need a look. Tests should cover a last paragraph after an empty one, after a non-empty one, and after a table. In each case they should check the resulting paragraph count, the cursor position, and what happens to bookmarks and page breaks in the empty-before case.